A profile file or a settings edit can leave a Wavelet window value, such as IniWaveletadiv, outside the range the window can handle. The window then computes with nonsense. Whatever a profile holds, the wavelet view should always work with values inside each key's sensible range.

WaveletViewSettings::From currently reads straight from the ProfileSettings it is given. Some keys, like IniWaveletFreqn and IniWaveletZeitn, carry bounds in Keys(), but those bounds are not applied when the view settings are built. IniWaveletadiv has no bounds at all. So an out-of-range value in an ini file, or one typed in an edit, flows into the computation unchanged. I want to give IniWaveletadiv the range 0 to 2. Then From should work on a copy of the profile and call PullIntoRange for every descriptor in Keys() before reading any field. Copying keeps the caller's const profile untouched. Doing it once in From, rather than clamping field by field, covers every ranged key uniformly, and any key added later is covered too. The reconstruction, landscape and analysis settings get the same treatment, so the views behave consistently.

Keys without bounds should be left alone by PullIntoRange; I probably need to confirm that in its implementation. A test should build a profile whose adiv is above 2 and below 0, and whose Freqn is out of range. It should check that From yields values at the bounds and that the source profile is unchanged. It should also check that in-range values pass through untouched.